The main window leaks and mishandles things. The secret word sits in a widget where a screen reader or accessibility tool can read it. Chords such as Alt+b, Ctrl+b or Meta+b are taken as letter guesses, even though AltGr must still type the character it chooses. A very long word overflows the mask and the end-of-game box.

Wanted:
- The secret appears in no widget or accessible text.
- Modifier chords guess nothing and do not beep, while Alt still opens the menu through its access keys.
- The board is drawn once per event, and once more before the message box covers it.
- Words up to the dialog's fifteen-letter limit show whole; longer ones are elided in the middle.

Today the board keeps a label for the hidden word, reachable through hiddenWord(). That means the answer lives in the widget tree, where accessibility walks and plain findChildren can read it. I want that label gone. The board's only textual face of the word should be the mask, whose accessible name reads "Mot à deviner : " followed by the spoken mask. A test should walk the accessible tree and every widget's names, tips, titles and label texts, and check that "KIWI" never appears. It also has to show that the walk reached the board, by finding the mask read out with its single revealed W.

The key handling looks only at the event's text. On X11, Alt+b and Meta+b still carry "b", so they become guesses. Ctrl+b carries a control character. I could switch to event->key(), but AltGr is Qt's group switch there: it picks the character, as Shift does, so AltGr+q must yield ä and be refused with a beep. AltGr+e that types e must still guess. I also can't drop all modifier events, because Alt+M has to reach the menu and start a game through "&Mot". So I'll pass which of Alt, Ctrl and Meta are held alongside the text, and leave GroupSwitch and Shift out of the chord test. The word-entry text box gets the same treatment, where a chord must type nothing but keep the box's own shortcuts.

To count beeps in tests I need beep() on the view to be overridable. The fixture then uses a small subclass that counts calls instead of sounding. In the chord table, each entry records the letter index a guess would use up and whether it should guess, beep or do nothing. A guess also beeps, so only "Nothing" means zero beeps. The mask must stay unchanged for ZORVA after every chord. Each iteration has to finish the game so that a new one can start, so I need a MessageCatcher while the remaining letters are typed. The fixture also gets more scripted draws, since these tests start several games.

On refreshing, I want exactly one refresh for a hit and none for a letter already used. The winning or tenth-missing letter should give two refreshes: one before the box and one after the reset. That way the player sees the full word, or the red head, under the box. To check this I'll give MessageCatcher an onBox hook that samples the mask text and the head pixel while the box stands. The test relies on a refresh counter on the view, which I still need to confirm or add.

For length, kMaxLength from the word dialog sets how far things stay whole. A 15-letter mask is " W" fifteen times and must fit the label's contents width. The box line "Mot : " plus the word is never elided at that size. For a million-letter word, the mask keeps its ends and puts "…" in the middle, and still fits. Its accessible name stays under 1000 characters, and the box line keeps "QUUU…UUUZ" under 200 characters. The box's width depends on the screen: Qt wraps at half the width, capped at 500, less about 100 for icon and margins.

The labels' stylesheet background goes too. PressKeepingLabel will paint its own colour and a one-pixel black border, with matching contents margins, so that elision measures against a predictable contents rect.